When the serial port waits for incoming characters, it can only poll the device repeatedly. On a real port that burns CPU. On the simulated line, a long wait costs many clock reads with nothing happening in between. The port should sleep until input arrives or a deadline passes. Under simulation, the wait should jump the virtual clock straight to the line's next event.

Today the device interface never waits. InputCount catches the simulated line up to the clock and counts the receive queue, and the caller has to loop on it. I am adding a virtual wait on CommDevice that takes a "more than" count, a deadline and a Clock. Its default polls at a fixed interval. The termios device uses ppoll, and the null device sleeps to the deadline. The simulated program end has to override it too, so its class needs the declaration. The header comment also needs a line saying that a wait jumps the clock to the line's next event.

For SimLine, I don't want a poll loop on the virtual clock. After CatchUp, if the queue already holds more than the count, the wait returns. Otherwise it sleeps to the earlier of quietUntilNs_ and the deadline. A peer wake-up, a frame end, a break or a scheduled error all count as events. So a single call may return with nothing new, and the caller counts again. A test should pin down that each step lands on the wake-up, then on each frame end, then on the deadline. It should also check that a queue already over the count does not move the clock.